When a project lists an image resource that cannot be found in the source directory, the run reports "<name can't be read>" and copies nothing. The source tree still links that item to Images/ and the image's name, so clicking it opens a file that does not exist. Items for missing images should open the workspace's blank page instead, and that page must be in the workspace whenever such a link exists. The problem report should stay as it is. A link check over the generated workspaces should then find no dead links.

Today copyImageResource looks for an image resource in two places: where the project lists it, resolved against the source directory, and then by its base name alone in that directory. If neither file exists, it adds the "can't be read" problem and returns. The tree lines are built separately in folderBlock, which makes every image item link to "Images/" plus its listed page whether or not a copy was made. Blank.htm is written only by chooseFirstPage, and only when there is no page to show first. So a missing image produces a dead link, and there may not even be a blank page to point it at.

The tree has to know, before fillTreeLines runs, which images will not be there. I can get that by moving the two-place lookup into one helper, imageSource, which returns the path it finds or an empty string. Both the copy and the new check then call it, so they cannot disagree about what counts as missing. A separate pass, markMissingImages, walks project.resourceFiles, skips anything that is not an image resource or that imageSource finds, and sets a missing flag on the entry's ListedName. If that record has no page yet, it is filled from listedNameOf first. folderBlock then links a missing item to blankPageName ahead of the Images/ case. This probably relies on listedNameOf returning the stored record for an entry already in listedNames, which needs a look. I prefer a flag on the record the tree already reads over having folderBlock touch the file system itself.

buildWorkspace calls the pass right after copyWorkspaceImages and before fillTreeLines. When it finds any missing image, it writes the blank page through a writeBlankPage helper that chooseFirstPage now shares. If chooseFirstPage later writes Blank.htm again, the content is the same header and footer, so the second write is harmless. blankPageName moves out of this file's anonymous namespace into the tree header as an inline constexpr, because folderBlock needs it too. copyImageResource still reports "<name can't be read>" using baseName(entry), so the problem text does not change.

There are edge cases to handle. An entry with a directory part that exists only under its bare name is found, not marked. Non-image resources such as .rc and .resx are never marked. Setting `any` inside the loop means the blank page is written once it is needed, even if only one of several images is missing.

For tests, a project should list an image that exists nowhere. Its tree leaf should link to Blank.htm, Blank.htm should be in the workspace, and the problem should still be reported. Separately, when QUILLON_LINK_CHECK_DIR is set, compareWithGoldenTree keeps a copy of each workspace. That copy gets the program's data/Images files, which the scratch data folder left out, and an "images" alias, so a link checker can confirm every tree link resolves.